The battle timeline labels every health change as if it came from a shot. Fire, ramming, a collision with the scenery and a fall or drowning all read "Влучання". When the player's vehicle hurts itself, it appears as both attacker and target, and the row is coloured as damage the player dealt. The outcome column should name what actually caused the damage. Damage a vehicle did to itself should name that vehicle once, as the target, in the colours of damage received. These labels should stay correct after a battle is stored and loaded again.

Today the timeline builds a row's outcome from `outcomeText`, which walks the `outcomeWords` flags (ricochet, no damage and the others) and falls back to `plainHitWord`. It then appends the critical hits, with destruction as a single kill mark. The code that colours a row, `damageClass`, checks the attacker name against the player first, so a row where the player is both attacker and target lands in "damage-dealt". `rowHtml` puts "friendly-fire" on any event with `isFriendlyFire`, and that probably includes self-damage too. None of this looks at why health changed, because the shot event carries no cause. Every health change that came from the stream's reason code is read as a hit.

The shot event now has a cause that is stored under a "cause" key and read back. The timeline code chooses the outcome word from that cause. For an event that is not a shot, or any self-inflicted event, the word comes from `damageCauseName`, and the `outcomeWords` flags apply only to real shots. `damageClass` gives "damage-dealt" only when the event is not self-inflicted, and `rowHtml` drops the friendly-fire class for self-inflicted rows. The attacker shown for self-damage becomes a dash, so the vehicle is named only once. I keep this logic in the report layer rather than rewriting the stored names. That way the stored battle stays a faithful record, and other views such as the enemy table can make their own choices from the same cause.

What I want this test file to pin down is the whole path, not just the row formatter. The test starts from a `HealthChange` with a raw reason byte and builds the event through `shotEventFromHealthChange` with a `VehicleRoster`. It stores the battle with `toJson`, loads it back with `fromJson`, and then reads the rendered row. If the cause is dropped at any step, the outcome quietly falls back to that of a shot. So this file needs the health-change and roster headers, and a table-driven test.

The rows cover several cases:
- Reason 0 against the enemy reads as an ordinary hit.
- Fire and ramming from the enemy name their cause. Fire should be said only once, even if a fire critical hit is also present.
- Ramming with the player as its own attacker is a collision with the scenery.
- Reason 3 with negative new health is a fall or drowning and must still carry the kill mark.
- Reason 0 with oneself as attacker gets a word of its own.
- The rare codes 7 and 16 and the unknown 255 all become the generic "Інше", whichever side the attacker is on.

In every row I assert the following. The attacker is "Enemy" or the dash. The target is the player. The damage class is "damage-received". The row class is empty, which means no friendly-fire marking on self-inflicted rows.